When the host restores its state while one of the preset box's modal dialogs is open (the open-file chooser, the save dialog, a confirmation or a message box), the box can miss the new state tree. It may stay bound to the old tree or switch trees partway through the dialog. The box should follow any tree the host installs. The switch should happen once the dialog closes and before the user's choice is acted on, so a picked preset is loaded over the state that is actually current.

Today `valueTreeRedirected` returns early whenever it runs on the message thread and `isLoading` is set. That flag is meant to cover the box's own load, which binds to the tree it creates itself. `isLoading` is probably also true while `loadSelectedFile` has the open dialog up. If so, a host that restores state from inside that modal loop on the message thread is silently ignored, and the box keeps referring to a dead tree. Replacements that arrive from other threads are posted, and `handleChangesFromOtherThreads` can run inside the modal loop. That rebinds the box in the middle of the dialog rather than at a defined point.

I plan to narrow the early return to the exact window around `processor.setStateInformation`, using a dedicated `restoringFromFile` flag. Every other replacement then takes the pending path. I am not reusing `isLoading` because its span is wider than the call that really redirects the tree. To defer only tree replacement, I'll add a nestable RAII scope that counts the open dialogs. While the count is above zero, `handleChangesFromOtherThreads` applies ordinary property changes but puts `treeReplaced` back into `pending`. The scope's destructor drains the pending changes when the last dialog ends. The scope holds a SafePointer, so if the box is deleted during the dialog the destructor does nothing, and `boxExists` lets the caller return `notLoaded`. Because the preset buttons also open dialogs, the type is public, and each of their dialogs still needs to be wrapped in it.

A test should inject a `chooseOpenFile` that replaces the processor's state. After the call, the box must be bound to the new tree, and the chosen file must load over it. A second test should delete the box inside the chooser. A third should open nested scopes and check that the deferred replacement fires only when the outer one ends.